Drawing with non-finite or absurdly large coordinates misbehaves in the software image path. A rotated blit with NaN or infinite position, centre or angle, a matrix blit with a non-finite offset or matrix entry, and a textured triangle draw with a bad translation all go on into clipping and rasterising with garbage. The likely results are wrong pixels, or conversions from float to int that have no defined result. These calls should quietly draw nothing instead, and they should behave the same way as the DirectDraw and Direct3D paths.

In the memory-image BltRotated, the code returns early for a null source or an unsupported drawMode. After that it clips the source rectangle. It never looks at x, y, centerX, centerY or angle. BltMatrix checks only the source size before it intersects clipRect and walks pixels through the matrix. BltTrianglesTex checks the clip rectangle and the triangle pointer, but it offsets every vertex by tx and ty without checking them. A NaN or infinity, or a value far enough out that later float-to-int steps overflow, slips straight into the clip and rasteriser math.

I want the same guard the other back ends are getting, the shared DrawableCoords and FiniteMatrix checks, placed at the top of each entry point so that all paths reject the same inputs. I could sanitise the values deep inside the rasteriser instead. But the rasteriser is also getting its own clamp to the clip box as a backstop, and refusing at the entry is simpler and matches DDImage and D3DInterface. The angle is a double and falls outside the coordinate helper, so it gets a plain std::isfinite check. In BltRotated the check sits after src->mDrawn is set, so a rejected call still marks the source drawn, as the early return for a bad mode already does.

Tests should check that NaN or infinite x, y, centre, angle, matrix entries and tx/ty each leave the destination unchanged, and that ordinary finite inputs still draw as before. I still need to check what range DrawableCoords accepts, so that legitimate off-screen positions are not refused.